Forms and pages locate controls by building the object-name string "ctrl<id>" by hand and calling findChild. Tests do the same, and they also use bare numeric ids such as 1015, 1658 and 1631. This naming convention is spread across many files, and a raw number gives no hint of which control it is. Looking up a control by its id should be done one way everywhere, using named ids, so the code is readable and the convention lives in one place.

In PageBase, the object name "ctrl%1" is formatted inline in four places. SetBindings uses it for the measure-mode list (kMeasureModeList) and for each radio button from kMeasureModeRadioFirst to kMeasureModeRadioLast. RefreshValueLabels uses it for each value label, and SetRuleEnabled uses it for the widget whose enabled state follows the rule and RecordAllows. ControllerSettingsForm and OutputOptionsForm repeat the same string. OutputOptionsForm also reaches into ui_->ctrl2152 and ui_->ctrl2153 directly. If the naming scheme ever changes, every one of these call sites breaks without any warning.

I'm replacing each of these with one templated helper, FindControl<T>(parent, id), declared in ui/forms/FormControls.h. It takes the parent explicitly, so tests can also search a particular tab page, for example tabs->widget(2). I'm keeping the parent explicit rather than adding a member function, because tests and forms outside PageBase need the same lookup. The helper has to keep findChild's behaviour of returning nullptr when nothing is found, because callers such as the radio loop and the label loop skip missing controls. The tests switch to ui:: constants like kMainExpandButton and kOutMeasureModeList in place of raw ids. They should still pin the accessible names and the measure-mode list lookup through the new helper. The ui_ members still need a look to confirm that the OK and Cancel lookups return non-null.